When a go-to puzzle's goal is a marble, the clue board only names it in words, such as "green marble". Children who can't read yet get no help from that. The board should also show a picture of the goal marble in its colour, above the clue lines. The picture should go away when the lines are cleared and when the player leaves the walk game.

Today the walk game keeps only the characters, the sidekick and an overlay as animations, plus three text lines. Lines() exposes the texts, and ClearLines() just blanks them. PuzzleClue lays the lines out and writes them, but nothing on the board can draw a marble. I'll give the game one more CVtrAnim for the board picture. It is created with the other animations, starts with no sprite, and is deleted in Leave() together with the rest. A public ShowBoardPicture(colour, x, y) lets PuzzleClue place it at the centre the layout works out. The layout also takes over the first of the line places for the picture.

Passing ClueLayout::kNoPicture hides the picture. ClearLines() calls it that way, so clearing always removes the marble. The function does nothing if the animation doesn't exist yet. Colour 0 gets no remap, which covers the red marble case. Tests should check the picture's colour and centre, and that the lines shift down when a picture takes a place.